The sources don't match the project's formatting style. Short one-statement functions are spread over four lines. Long expressions are wrapped at a narrower width than the style allows. Table initialisers and trailing comments are laid out by hand and inconsistently. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I'd like the code brought in line with the formatter's output so a format check comes back clean. Behaviour must not change, and assertion expressions whose text gets reported must keep their exact spelling.

In the keyboard controller file, the character-key table and the special-key table are packed by hand. Their rows are of uneven length, so the formatter doesn't leave them alone. IsDown and the KeyboardController constructor are one-statement bodies spread over braces on separate lines. The axis update in UpdateAxes keeps the whole sum of the two IsDown terms on one long line. The other files have the same kinds of drift: Lua binding helpers like LB_PushChar and LB_GetInt, ReplayBytes getters, error-message concatenations wrapped early, and trailing comments padded with two or more spaces.

Under the current style, short functions sit on one line, wrapping happens later than the old manual breaks, and trailing comments get a single space before the slashes. Array-of-struct initialisers also get their entries column-aligned. That is why the key tables come out as neat grids, with five entries per row for the character keys and three per row for the special keys. The fix is to run the formatter and accept its output, not to hand-edit layout. Hand-editing would drift again on the next run.

The one spot that needs judgement is assert. An assertion's expression is stringised into its failure report, so reformatting it would change the reported text. The formatter wants spaces around operators, so it would rewrite assert(ms_pInstance==NULL) and assert(g_aArgs[i-1].s). I don't want the reported text to change as a side effect of a layout pass. The alternative is to reformat them and accept new message text, but that mixes a behaviour-visible change into a pure style change. So I fence each of these lines with clang-format off and on, plus a short comment saying the assertion's text is reported as written. That way the next person doesn't "fix" the spacing. I'm not touching what those assertions test; this pass is layout only.

Beyond that, nothing semantic should move. The key tables must keep the same entries in the same order: digits, space, Ctrl-Z (26), Enter (13), minus and equals for characters, and the arrows through page down for special keys. The Latin-1 pound code 163 stays put. IsDown keeps masking the code with 0xFF and checking against KEY_NONE. The axis value is still +1 for the positive key plus −1 for the negative, so opposite keys held together give zero. The test files are reformatted too, including the fuzzer's id list and the cell test's case table, but their data must stay identical.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Probably the most useful check is that a second formatter run over the tree produces no edits. That pins down that the fenced asserts are the only intentional exceptions. A quick read of the key tables against the old order guards against an entry being lost during realignment.